Today the device core can only report to one listener, through a table of callbacks that the window fills in and must clear again when it closes. Because of that, a core cannot run without a window, and the window's life is tied to the core's. Connect requests also arrive only as a device action, which has no guard against choosing or an existing connection, and they cannot be cancelled cleanly. I want the core to report changes, repaints, busy boxes, login refusals and RF thresholds so that any number of parties, or none, can listen. A window should be able to attach later and show the current state at once. The core should shut down quietly.

Right now TDeviceCore keeps a TDeviceCoreEvents struct of std::function members: Changed, Repaint, Busy, Refused, RfThreshold and SettingsChanged. Every place that reports something checks whether the member is set and then calls it. Notify calls Changed when the batch is not open. RefreshCharts and SetDeviationMode call Repaint for the spectrum and deviation charts. The frozen path in OnMeasurement calls Repaint for the deviation chart, and the login events in MakeLogin forward Refused and RfThreshold. The destructor wipes the struct with events_ = {} so that the band scan ending and SetDevice(nullptr) don't call back into a dying window.

The problem is the single slot. Only one owner can fill each callback. The form sets them in its constructor and has to null them in its destructor, so a second observer has no place to hook in. The core also cannot sensibly outlive or run before its window. Tests need the same Events() access just to record what happens.

I'll make TDeviceCore a QObject, with the parent as a second constructor argument after the clock, and turn each callback into a signal. The signals are Changed, RepaintWanted, BusyShown, LoginRefused, RfThresholdReported, plus ConnectStarted for the new connect path. I prefer this to a vector of callbacks or an observer interface. The whole program is Qt and single-threaded in the UI, and connections break by themselves when the receiver dies. That removes the teardown code in the form. The emit sites then drop their null checks. In the destructor I replace events_ = {} with blockSignals(true), which keeps the documented promise that a running scan ends without anything being told.

The connect action moves out of DeviceAction. Today daConnect there only checks connectButton_.Tag. The new Connect also refuses without a device, while choosing, or when already connected, and it emits ConnectStarted before ConnectProcedure. DeviceAction keeps only the daDisconnect branch. CancelConnect bumps an attempt counter that the chooser's Done handler checks, so a stale choice result is ignored. I need to check whether anything still sends daConnect and expects it to connect. The TakeOverConnect call inside ConnectProcedure also goes away, and that needs a look at who relied on it.

Beyond this file, the header gains Q_OBJECT, the signal declarations and an override destructor, and it loses the struct and Events(). The form connects to the signals and registers with the session. It also refreshes the charts on attach when the core is not frozen, so a window opened late shows the data the core already holds. The test fixture switches to QObject::connect. Something has to own what SettingsChanged did before, probably the session or the form's own signals, and I should confirm that.

Tests should pin down several things. Changed fires once with the batched bits when a batch closes. RefreshCharts emits a repaint for the spectrum, then one for the deviation chart. While frozen, a measurement emits only the deviation repaint. Destroying the core during a running scan emits nothing. Connect does nothing while choosing or already connected. A choice that finishes after CancelConnect does not reach OnChosen.